During an upgrade, the installer can find the client program's file still in use: either the client itself is still closing, or some other program holds the file open. The installer should wait for the file to become free for up to its configured time and carry on as soon as it is free, not after the full time. While it waits, its window must keep responding. The code that finds the running client by its path should also be usable by the client-start code, not kept private to the run actions.

Right now this file owns the process lookup. LongForm lowers a path and turns it into its long form. IsProgramRunning takes a toolhelp snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION, and compares its image name with the wanted path. It stops at the first match and closes every handle. IsHeldByRunningProgram uses it to decide whether an ERROR_ACCESS_DENIED means the client is running. Sharing and lock violations count as held in any case. What the run actions lack is a way to wait until the file is free. The wait should end early when it can and should not block the message loop.

I want the process search to live with the other client-process code, in engine/ClientProcess. That file can return the matching handles instead of a yes or no. With those handles, a new WaitForProgramEnd can open the processes with SYNCHRONIZE and wait on them through TMessagePump, so no timed polling is needed. IsProgramRunning moves there as well, built on the same search, and its callers here keep working once the include and the tlhelp32 and core/Text includes move with it. Polling the snapshot from here would duplicate that code and would wake for no reason.

The new run action first calls WaitForProgramEnd. If it reports Ended or StillRuns, I return at once. If the client still runs after the timeout, the caller's next attempt at the file will fail and report that. NoneRan is the harder case: no known process runs the program, yet something holds the file, and there is no handle to wait on. There I poll CheckReplaceable every 250 ms, treat EFCreateError as "still held", and pump messages between looks, with each pause capped at what is left of the time. If milliseconds is 0, one look is still made. The first pass counts elapsed as zero, so on that pass the time already spent finding no process is not counted against the budget. That time is small, but I should keep it in mind. The declaration also needs adding to the run-actions header, and the upgrade path probably needs to call the new action where it meets a held file; that still needs a look.

Tests should check that an upgrade which finds the client still closing carries on once the client exits and does not sit out the whole wait. With the wait patched down to a millisecond, it should give up promptly. Killing the unattended upgrade at precise points becomes timing-sensitive, so the end-to-end tests need a helper that retries the run when the kill point is missed. The patched-installer helpers move to a shared test file.